Two cover-art tests in this file each spell out, word for word, the same list of output formats that take a cover, with the file extension each one produces. One of them is OwnCover.ReplacesTheSourcesCoverInEveryFormat. When a format gains or loses cover support, or an extension changes, both copies have to be edited, and if only one is updated the tests quietly start covering different sets of formats. I want one shared list that both tests loop over, so they always check the same formats and a change is made once.

Right now OwnCover.ReplacesTheSourcesCoverInEveryFormat declares a local array named formats of TOutputFormat and extension pairs. A second test, further down after the tag-reading script, declares the identical array. Each list holds seven entries: mp3, opus, m4a for AAC, flac, ogg for Vorbis, m4a for ALAC, and aiff. Each test then loops over its own copy, builds a job from ConversionRig::Mp3JobInto into a QTemporaryDir, and checks the pictures in the output. The duplication is the whole problem. Nothing ties the two lists together, so they can drift apart without any failure.

I'll hoist the array into the anonymous namespace at the top of the file as a const array named kCoverFormats, with a comment saying it is every format that takes a cover, together with its output extension. Both loops will then iterate over it, using the same structured binding of format and ext, so nothing inside the loops changes. I considered a helper function that runs a callback per format, but the two loop bodies differ, and a plain shared array is the smallest change that removes the copy. Putting it in the anonymous namespace keeps it local to this translation unit, next to kPicturesScript. The k prefix matches that existing constant. AAC and ALAC both map to "m4a" on purpose, and that stays as it is.

There is no behaviour change to test. Both tests should still run the same seven formats they do today. I'll also check whether any other test in the file repeats this list and could use the shared array as well.